The positions tab of the 交割单核对 window shows holdings worked out from the statement, but shares held before the account's history began have no known cost. That leaves their cost basis and any figures built on it blank. The tab should list these holdings and let the user type what they cost in all. Clearing the field should make the cost unknown again, and a typed value that is not an amount should be rejected with a message saying what is expected.

Today PositionsView holds a table of positions, and below it a caption and a list of the rows left out, such as sales of more than was held, Stock Connect trades and unknown codes. It offers no way to say what opening holdings cost. I will put a second column beside the left-out list so the positions table keeps the tab's height. That column holds a wrapped note and a small editable table backed by a QStandardItemModel, with its row height matching the main table. It stays hidden until setPositions finds holdings from before the history. Editing starts on double click, edit key or a click on an already selected cell.

The view should not store or apply the costs itself. It emits openingCostEdited with the code and an optional Decimal, where an empty field gives nullopt, and openingCostRejected with a message. The window that owns the statement and the store decides what to keep and can recompute. Refilling the model triggers itemChanged, so a guard flag, rolled back with QScopedValueRollback, keeps the edit handler from treating the fill as user typing. Tests should check that filling emits no signal, that typing a valid amount emits it, that clearing gives nullopt, and that bad text emits the rejection.